Turning twips into pixels for placing or painting widgets goes wrong when a twip value is huge or not a number, for example a corrupt stored size or position. The result should stop at the int limits instead of wrapping or being unspecified, while normal values round as before.

Today twipsToPixels(double) divides by kTwipsPerPixel, rounds with std::lround to a long, then casts that long to int. When the quotient is outside long's range or is NaN, lround's result is unspecified. Where long is wider than int, a value that fits in long but not in int becomes whatever the narrowing cast yields. Either way, a widget can land at a nonsense coordinate. The same pattern sits in other places, such as the printer surface, image surface, colour quantizer and SVG export. I want one shared clamping helper from base/core/Rounding.h in all of them, so the fix does not become a local one-off clamp here.

The plan is to round in double with std::round and then clamp to int. std::round also rounds halves away from zero, so every in-range result stays identical. The QRect overload probably goes through this function, but that needs a look. A test should pin down several things. Ordinary values and halves, with a negative half going away from zero, must be unchanged. Very large positive and negative twips must saturate at INT_MAX and INT_MIN. What NaN produces depends on how the helper treats it, which I still need to check.